Under bursts the logger drops records that it could easily have kept. When two threads log at the same instant, one of them finds the ring locked and its record is counted as lost. When a ring fills faster than the primary thread's 50 ms pass interval, the thread sleeps through the overflow. Producers must still never sleep, but ordinary contention should almost never cost a record, and a filling ring should get drained promptly. The logger's own reports, such as loss notices, also need to be able to go to a single chosen stream rather than always to every stream of their level.

Today `vesk_log_ring_try_push` makes a single `pthread_mutex_trylock` and returns -EBUSY if it fails. A record is lost whenever another producer, or the consumer, holds the lock at that moment, even though a producer only holds it long enough to copy one record. The consumer gets woken only when the first record lands in an empty ring, through `pthread_cond_signal` while the lock is still held. Apart from that, the primary thread paces itself with a mutex and condition variable that only a stop interrupts. A ring that fills mid-pass just overflows until the 50 ms sleep ends. The thread then pops one record per lock hold, so it contends with producers once for every record.

On contention, I want a push to retry a bounded number of times, `VESK_LOG_PUSH_TRIES`, with a few CPU pause or yield hints between tries. It still never sleeps, but a brief overlap no longer costs a record. The ring lock becomes an adaptive mutex, so the consumer spins a little before sleeping. I move the condition signal out of the critical section, because waking a thread can mean a system call, and other producers may be waiting for that lock.

For the early drain, the ring gets an optional `sem_t *drain` and a `drain_asked` flag. Once count reaches a quarter of capacity, the push posts the semaphore once, and it posts again only after the consumer has looked. The pacing itself turns into a semaphore, `pace`, and that single semaphore also takes stop and barrier kicks. I choose a semaphore over the existing mutex and condition pair because `sem_post` never waits. A producer can therefore post it without risking the no-sleep rule, while signalling a condition properly would need the pace mutex.

The consumer side needs `vesk_log_ring_rearm`. Before sleeping, it clears `drain_asked` under the lock and reports whether records are already waiting. This closes the window in which a push crosses the threshold just before the clear, posts nothing, and the thread then sleeps on a quarter-full ring. Extra posts are harmless, since they only shorten one sleep. `vesk_log_ring_pop_many` takes up to `VESK_LOG_TAKE_BATCH` records per lock hold, which cuts the consumer's contention with producers.

`vesk_log_emit_now` gains a stream argument. With -1 it behaves as before. Otherwise it builds the line and forces its stream, so loss reports can go to "errors" alone without feeding their own losses into the counts. Every caller has to be updated for the new parameter, and the format attribute indices shift to 6 and 7. Alongside this, the header declares the state the primary thread carries between passes, the media file API, the GUI/app wire packet with its layout static_asserts, and the saved stdio state that stop needs in order to undo capture. I'll declare these now so the role split builds against one internal header.

A test should pin down several things. Concurrent producers on one ring should lose nothing, or almost nothing, where the old code would have returned -EBUSY. The drain semaphore should be posted exactly once when count first reaches capacity / 4, and again only after a rearm. Rearm should return nonzero when records remain. `pop_many` should respect `max` and keep FIFO order. `emit_now` with an explicit stream should produce a line on that stream only. The test harness moves into a shared support header so that more test files can use the forked-child runner.